The main window comes out the wrong size. The frame that the layouts' outer sizes include is taken off by the wrong amount, so the client area differs from what the same Windows program shows under Wine, and the difference is larger at 144 dpi. The client area should match Wine's: 260×134 at 96 dpi and 393×205 at 144 dpi.

The save dialog also needs to work from the keyboard. A user types a name and presses Enter, and the dialog should save under that name with the default extension added. This must hold even when files in the folder begin with what was typed, and no completion list may catch the Enter.

Today `GtkWindowed::FrameWidth` and `FrameHeight` take the Windows frame off the layout's outer size by scaling everything to the dpi. The width is twice `kFrameBorder` (3) run through `ScaleToDpi`. The height adds a `kCaption` of 23, also scaled. That treats the frame as a plain 96-dpi bitmap, but Windows does not draw it that way. The border stays 3 pixels at every dpi, and the caption is the caption font's line plus a 1-pixel edge. The font line is 18 at 96 dpi and scales with the dpi. So the old numbers are off at 96 dpi as well: the frame height is 29 there where it should be 25. At higher dpi they drift further, because the fixed border also gets scaled.

I change the constants to match that model. `kFrameBorder` stays at 3 and is no longer scaled. `kCaption` becomes `kCaptionLine` at 18, and only that line is scaled, with the 1-pixel edge added. The width is then 2×3 whenever the layout is framed. I could tune a single scaled caption constant until one dpi comes out right, but it would miss at the other dpi. Only splitting the frame into a fixed part and a font-derived part fits both 96 and 144.

The test pins this down. In `LayoutChecks`, once the main window is mapped and the events have drained, I read the top window's GdkWindow width and height. I compare them with the figures xwininfo gives for the Windows program under Wine: 260×134 at 96 dpi and 393×205 at 144 dpi. Any other dpi has no entry, so no check runs there. I don't want to guess a value that was never measured. The message reports the actual size, so a mismatch is readable without rerunning.

The second problem is the save dialog. If the typed name is a prefix of existing files, GTK's file chooser probably opens its completion pop-up. Enter may then go to the pop-up, which picks an entry or does nothing, instead of accepting the dialog. The dialog code that handles this still needs a look; I expect it to turn off completion or to make Enter accept the typed text and add the default extension. The test is what I can state precisely. `SaveDialogChecks` creates a `saves` folder holding rec1.gif, rec2.gif, rec10.gif and record.gif, all sharing the prefix "rec". It finds the `通用对话框1` unit as a `platform::SaveDialog` and drives the "保存录象图片" dialog through the existing `ActOnDialog` machinery. It types the full path ending in "rec" with xdotool.

Timing is the delicate part. The Enter has to arrive after GTK has taken in the typing and after a pop-up would have had time to appear. Otherwise the test passes only because it was too quick. So a 1500 ms timeout first records whether any mapped `GTK_WINDOW_POPUP` toplevel exists, using a helper that walks `gtk_window_list_toplevels` and frees the list. It then sends Return. The check requires all of these: the action ran, Enter was sent, no pop-up showed, `Show` returned true, and `FileName()` is exactly the folder plus "/rec.gif". That last condition proves the extension was appended rather than a completion picked. I remove the action's timeout source afterwards so it cannot fire into a later check.

Other wiring: `main` calls the new check after `DialogChecks`, passing the temporary `dir`, which is deleted at the end anyway. The header comment gains the client area and the Enter check so the list of covered behaviour stays accurate.